Several file helpers still take plain `int` descriptors while others already take a borrowed-descriptor wrapper. This mix makes it unclear at each call whether a descriptor is owned or borrowed. The mount lookups in this header should take borrowed descriptors like the rest.

Today `KernelPfad` and `EinhaengungVon` take a bare `int fd`. `SchreibeAlles` and `GibBesitzer` already take `Geliehen`. So callers holding a `Deskriptor` pass `.Nummer()` to some helpers and the wrapper to others. `EinhaengeorteDiesesProzesses` does this with `LiesTeil(fd.Nummer(), …)`. I want the borrowed form throughout. The signature then says the function neither closes nor keeps the descriptor, and only the code at the kernel call unwraps it.

The header has to include Deskriptor.h. In the implementation, `KernelPfad` builds the /proc/self/fd link from `fd.Nummer()`. `EinhaengungVon` takes the wrapper as `datei` and binds `fd = datei.Nummer()` once, so its statx body needs no further edits. The same conversion goes to `LiesTeil`, `Dupliziere`, `KopiereAttribute`, `Gruppenrechte`, `DarfErsetzen`, `RaeumeAuf` and `RechteBeimServer`. Callers that still hold a raw int, like `AufDieserMaschine` and the test fixture calling `RaeumeAuf`, wrap it with `Geliehen(...)` explicitly. Behaviour should not change, so existing tests passing after the call sites are updated is the main check.